The frame converter tests, and the code around them, do not follow the project's formatting rules. Some lines run past the column limit. Long call arguments are wrapped by hand in inconsistent ways. The rows of the pixel-format table in the colour test have misaligned columns. Running the formatter over the tree would therefore produce a large, noisy diff, and any later real change gets mixed up with whitespace churn. The wanted outcome is that the test source and its neighbours are formatted exactly as the formatter produces them, with no change in behaviour and no test changed in meaning.

The test file builds a four-colour quadrant image in `quadrants`. The colour of each pixel comes from one nested conditional that sits on a single line longer than the column limit. The `formats` table in `colours_data` sets its entries two to a row, but the padding after each entry is uneven, so the second column does not line up. `colours` and `corruptMjpeg` make QCOMPARE calls with a long `conv.convert(...)` argument that is wrapped by hand. `colours` also builds a QVERIFY2 message as a `QStringLiteral` with a chain of `.arg` calls split one per line. None of this is wrong at runtime. It simply is not what the formatter emits, so a format check or an editor's format-on-save rewrites these spots every time.

The other sources show which style is in force. Short one-statement functions such as `free`, `ms`, `best`, the `V4l2Sys` wrappers and `mirrorYuyvRowScalar` go on a single line. Short case labels keep their statement on the same line. Lines longer than the limit break at argument boundaries. The tests have to be brought into line with the same style. Doing only the converter and device code would leave the tests as the one outlier.

I could touch up only the lines that look worst. I would rather run the formatter over the whole file and accept exactly what it produces. Hand-tuned wrapping drifts back out of style the next time someone formats. The only stable state is the formatter's own output, and it is reproducible by anyone.

The risk in a pure reformat is a change in meaning that hides inside the whitespace, so I check each construct. The quadrant conditional keeps the same operands in the same order and is only split across two lines. The `formats` entries keep the same names, pixel formats, tolerances and grey flags: MJPEG, YUYV, UYVY, YUV420 and YVU420 at 24, GREY at 3, RGB24 at 0 and RGB565 at 8. Only the alignment padding between entries moves. In QCOMPARE and QVERIFY2, macros, a stray comma or a moved parenthesis would change the argument count or the grouping. So I check that `convert` still receives the same data pointer, size, `out.bits()`, `mirror` and `flip`, or false and false in the MJPEG case. The message format string and its four `.arg` calls must also keep their order.

Alongside the tests, the benchmark source, the frame converter and the V4L2 device code get the same treatment. That covers collapsed one-line functions and case labels, and rewrapped `tjCompress2`, `I422Scale`, `I422ToARGB`, `printf` and `drawLine` calls. The `reducedTable` body under the `noise` loop also needs reindenting, because its statements currently sit at the loop's own indentation. I should check that every file the formatter touches compiles without new warnings and that no semantic edit slips in alongside the whitespace.

Nothing new needs testing, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes `colours` across every format and the mirror/flip combinations, `corruptMjpeg` with its good frame after a bad one, and `hostileMjpeg`. A second formatter run in check mode should report no differences. That shows the output is stable and that the code is now what the formatter expects.